The screen classes mix two naming styles for their member widgets. Some members follow the project's m_camelCase convention, such as m_titleLabel and m_doneDivider. Others keep bare PascalCase or lowercase names, such as PointsLeftLabel, DoneButton, buttons and valueLabels, which read like types or locals. Within one class and across screens this is confusing, and it makes searching for members unreliable. Every member of the stat-increase screen, and of its sibling screens, should follow the m_ convention. Behaviour must not change: the same widgets, object names, layout, focus and button handling.

StatIncreaseScreen already holds some members as m_titleLabel, m_statPanel, m_doneDivider and m_visit. Next to them sit PointsLeftLabel, DoneButton, buttons and valueLabels. The constructor builds the bold points-left label and takes the stat buttons and value labels from makeStatRowsPanel. It then wires DoneButton to finish and lays everything out. fillRows gives DoneButton focus, spendPoint looks the sender up in buttons, finish checks isOffered(DoneButton), and apply writes the view's text and enabled flags into these members. Nothing is broken. The problem is that half the members look like class names or locals, so a reader cannot tell at a glance what is state and what is a temporary.

I will rename them to m_pointsLeftLabel, m_doneButton, m_statButtons and m_valueLabels. The stat button vector needs a more specific name than m_buttons. ChankoScreen holds the same vector, and it is getting the same m_statButtons name there, so the two screens stay parallel. The string passed to makeLabel and makeButton stays as it is, "PointsLeftLabel" and "DoneButton". That string becomes the Qt objectName. Stylesheets, tests or automation probably look widgets up by it, so changing it would be a real behaviour change rather than a rename. Only the C++ identifiers move.

The declarations in the class header have to change together with this file, or it will not compile. I also have to check that no other code reaches into these members directly. The Yusho screen shows that outside code does this: its announcer calls m_screen.KetteisenAnnounceLabel and m_screen.pauseFor, so those users need the new names too. For this screen, friend classes, test fixtures or helpers that use buttons or DoneButton probably exist and still need a look. The other screens get the same treatment. In ChankoScreen, ChankoMessage becomes m_messageLabel and the height and weight widgets get m_ names. In YushoScreen, pauseFor becomes m_pause. In BanzukeScreen, list becomes m_listWidget and BanzukeLabel becomes m_banzukeTitleLabel. In every case the objectName strings stay as they were.

The main risk is name shadowing. In the Yusho constructor a local QHBoxLayout is called buttons, and a lowercase member with that name invites confusion of exactly this kind. With the m_ prefix the local and the member can no longer collide. Other things stay exactly as they were: the loop bounds in spendPoint and apply still use the vector's size, spendPoint still returns early when the sender is not offered, and the index cast passed to m_visit.click is untouched.

Since nothing should change at runtime, the existing screen tests are the check. They should still find each widget by its object name: "DoneButton", "PointsLeftLabel" and the stat row buttons. A click on a stat button should still spend a point through m_visit and refresh the labels. Done should have focus after fillRows, and a Done click should accept the dialog only when it is offered. A clean build, with no leftover references to the old names anywhere, is the other thing to confirm.